Two end-to-end request-loop tests, the one where the engine is killed during an install and the one where a tool install resumes at the tool screen, each repeat the same long sequence by hand. That sequence starts an engine, waits for the state file, kills the engine mid-install, releases the installer and cleans up the user interface, then runs a second engine. The copies have already drifted: only one checks the RunOnce entry, and their cleanup is looser than TearDown's. The tests should share one definition of the kill-and-resume scenario, so that every resume test checks the same things and cleans up the same way.

Both tests follow the same steps. Each writes a reply script to script.txt and starts the engine recording into "record". It then polls up to 3000 times at 10 ms for StateDetail.info, asserts that the file exists, sends SIGKILL to the engine and waits for it, and writes the release file so the orphaned test-installer ends by itself. Next it reads record/pid and kills the user interface. Finally it writes script2.txt, starts a second engine recording into "record2", checks its exit status through WaitForEngine and kills the second user interface by its pid. TearDown does its own version of that pid kill for "record".

The copies already differ. The designer test checks RunOnceValueExists after the state file appears, but the tool test does not. The two inline cleanups also only check that the pid string is non-empty before calling std::stoi and ::kill, while TearDown also requires the value to be greater than zero. That check matters. A pid file holding 0 or a negative number would make kill act on the process group or on every process the test can reach. Three copies of that logic are how this drifted, so I want one place that ends a user interface by its record folder. TearDown, the kill helper and the resume helper all call it.

I'll split the scenario into two fixture methods instead of one big one, because the tests make their own checks between the phases. KillEngineDuringInstall takes the first run's replies and the release path. It writes the script, starts the engine, waits for the state file, checks the RunOnce value, kills the engine, releases the installer and ends the "record" user interface. RunResumed takes the second run's replies, starts the engine into "record2", waits with kEngineSeconds, ends that user interface and returns the status. This way each test still writes its own EXPECT_EQ(0, ...) and reads Requests("record2") afterward. Taking the replies as a vector keeps the helpers free of any test-specific media editing, which stays in each test.

The main catch is that the state-file ASSERT_TRUE now sits inside a void helper. A fatal failure there only returns from the helper, not from the test body. Without a guard, the test would go on to start a second engine against a machine where the first never reached the install. So each caller follows the helper with ASSERT_FALSE(HasFatalFailure()). I keep the ASSERT inside the helper and don't return a bool, because gtest then reports the real failing condition and its location.

Another effect is that the tool-install test now also checks the RunOnce value once the state file stands. I think that is right: the resume depends on that value the same way in both tests. If the tool path ever failed to write it, the test should say so. Cleanup for "record2" stays inside RunResumed, as it was inline before, and TearDown still covers only "record". The first engine's user interface is ended inside the kill helper, and TearDown ends it again on the way out. A second SIGKILL to a pid that is already gone is harmless.

The tests themselves stay as they are. The designer resume must still see "InitializeUI\nProductDisplay\n" in record2 and exit 0, and the tool resume must still see "InitializeUI\nToolDisplay\n" with the "Please click the Install button" text. What the refactor should pin down is that both resume tests now go through the same kill, check and cleanup path, including the RunOnce check and the pid guard against values of zero or below.